Today, when a photo is selected (Enter) it moves into 入库 and drops out of the shoot. The position strip and the total then renumber everything, so the count shrinks and the next photo takes a new number. Picks should keep their place and their number in the shoot, and the total should keep counting them. Then the operator's sense of "photo N of M" stays stable while they select.

Right now, selecting the shown photo removes it from the list the position strip counts. In the command-slot case for Enter, the strip then reads 1 of 2. In the hotkey test, after the Shift+Right keypress and the dialog keys, the strip still reads position(1, 2). The selection tests show the same shrinking total, with 共9张 after a pick and 共0张 once the last two photos are picked. The cause is that the shoot's count is built from the photos still in the source folder, not from the whole shoot including picks. I want picks to stay members of the shoot. They keep their index and count toward the total, even though the file now lives in 入库 or 精修. The compare view also needs to pair a pick with its neighbour and label it 已选.

In this file, the Enter case has to expect the next photo at 2 of 3, because the pick still holds slot 1. Both hotkey checks keep reading position(2, 3), since a Shift-modified key and keys typed into a station dialog must not move the strip. Delete, Left and Right stay as they are. One edge case is picking every photo. The total should still count the picks, but the strip should be empty and no picture shown. Another is photos taken by other stations, which leave the list while the picks in 精修 still count toward the total. The tests should pin down the numbering after a pick and that unrelated keys leave it untouched.